The chain screens for Tron, TON, Solana and XRPL show balances only in native units: TRX, TON, SOL, XRP and each chain's stablecoin. Users can't see what a balance is worth in their fiat currency, so they have to work out the value elsewhere. Each balance should also show its fiat value next to it, based on current prices, and that value should update whenever prices change. There is a second problem. Every chain controller repeats the same small network lookups (display name, testnet check, whether a prepared send still matches the current network). That duplication should go away so the screens stay consistent.

Today each chain controller hands ChainScreenController only the networkChanged signal, the refresh function, and for Tron and Solana a tokenFirst flag. It then overrides three virtuals itself. networkDisplayName and onTestNetwork read app.tronNetwork() (or the chain's equivalent), and madeForCurrentNetwork compares prepared.network against it. These bodies are identical in shape across Tron, TON, Solana and XRPL apart from which AppState accessor they call and TON calling network() as a method. Nothing on these screens knows about prices at all, so there is nowhere to hang a fiat line.

I'll extend the config struct the controllers pass to the base. It gains a network reader, built through a readNetwork template on the AppState accessor, plus the token and coin symbols. For Tron those are "USDT" and "TRX". With the network reachable from the base, the base can implement the three network virtuals once and I can delete the per-chain overrides. That is less work than adding another virtual for every new per-chain fact. The base probably also uses the symbols to know which prices to track, and it exposes a fiatLine helper and a pricesChanged signal.

On the Tron side I add trxFiat and usdtFiat. Each passes the raw integer balance, its decimals and its symbol to fiatLine. TRX uses 6 decimals and USDT uses TronService::usdtDecimals. I connect pricesChanged to balancesChanged so QML re-reads the fiat text when a quote arrives, in the same way sendTokenChanged already triggers it. The QML bindings for the new properties and the header declarations still need doing. I also need to check that every prepared-send type exposes network in the form the base compares. TON calls network() as a method while the other chains read a field.

Edge cases are all in fiatLine. It has to handle a price that hasn't loaded yet, a zero balance, and large sun or unit values without losing precision. A test should give the controller a known price and balance and check the formatted fiat line. It should check that a pricesChanged emission produces balancesChanged. It should also check that the base's network name, testnet flag and prepared-send matching give the same answers as the old per-chain overrides when the network switches.